Server certificates on government web services are checked only against the system's trust store, or against a single configured CA file. On machines where the ICP-Brasil roots are missing, or where a company proxy re-signs TLS, valid requests fail, and it is hard to tell whether a request ever reached the server. Verification should also trust the ICP-Brasil roots shipped with the program and an optional extra CA. There should be a way to drop the system bundle or to name one exclusive CA file. Callers should be told after each post whether the request was delivered.

Today TvxnHttpSettings carries IgnoreInvalidCertificates, SecureConnection, TimeOut and one TrustedCAFile string, documented as a PEM file that replaces the system's trust store when set. The transport passes that file to libcurl as CAINFO, so there is no way to combine sources. I want the settings to describe the trust sources and leave reading them to a separate trust store. TrustedCAFile keeps its name but becomes exclusive. Next to it go ShippedRootsDir (read as "*.pem"), AdditionalCAFile and ShippedRootsOnly, which leaves the system bundle out. I could pack everything into one concatenated CA file, but that means rewriting a file on every change. A store built from these sources and installed into the SSL_CTX keeps the settings plain data, and it can be cached and rebuilt only when the sources differ. The header comment has to say it is read once and kept while the sources stay the same.

Separately, PostSOAP only throws on failure, so the NFe layer cannot mark a log whose request never left. I add a TOnDeliveryEvent std::function (delivered, url, reason) and an OnDelivery member on the government-services class, which needs <functional>. It is raised after every attempt, with false only when the connect or handshake failed. Tests should check that an exclusive CA excludes the shipped roots, and that a TLS failure reports not-delivered with a reason.